The whole stitch, from matching through writing the picture, lives inside the shells' driver. It is bound to their choices: partial overlap always becomes an "insufficient_overlap" warning and the run goes on with the largest group; results paths use the backslash layout; the picture carries the shells' EXIF names; the status dialog is always destroyed at the end. A second program needs the same pipeline with its own rules. It must be able to ask the person whether to go on with the largest group and stop cleanly if they say no. It also needs its own names in the picture and '/' paths. The shells must behave exactly as they do now.

Today `MorvStitch::RunStages` works from the driver's own members: `m_images`, `m_params` and `m_outputPath`. It reports through two strings and a bool. An empty group list sets `error = "no_overlap"` and returns true. A largest group smaller than the scan count only sets `warning = "insufficient_overlap"`, and only if no warning is already set. Every cancel returns false. The pending file is made inside the function by `WriteStitchedPicture` and committed there, and the dialog is always destroyed. None of this can be reused by a program that wants other answers to these questions.

I want the stages in a core that takes the request (scans, output path, folders) and the parameters from outside. Its differences from the shells come through a policy object with a table of rules. The result becomes an enum instead of bool plus strings: `Written`, `Canceled`, `NoOverlap`, `Declined`. The partial-overlap point becomes a question, `GoOnWithLargestGroup`, and a `false` answer ends the run as `Declined`. Scans that the adjuster could not place go to `PictureLacksScans`. The shells' policy answers the question by setting the warning, keeping one the caller already set, and always says yes. So their behaviour stays as it is. I prefer this to adding flags to `MorvStitch`, which would still tie the other program to the shells' class and its CancelStitching plumbing.

The rule table carries the remaining differences. `checkCancelAfterMatching` decides whether a cancel is looked at right after matching. The results separator goes to `DebugRenderRangeOf`. `destroyWindowAtEnd` decides whether the dialog is destroyed. An optional EXIF identity is used while the picture is written. For the identity, I set it in a small scope object and put the previous one back in its destructor. That way a throw from `WriteStitchedPicture` cannot leave the process writing another program's names into later pictures. The pending file now comes in from the caller, so the core only writes into it and commits it. Where it is created still needs a look in the core's `Run`.

The tricky case is cancel. Once the post-matching check can be turned off, a matcher stopped part way may return no groups, or a group that looks partial only because it was cut short. Neither should be reported as no overlap or turned into a question to the person. So an empty group list and a short largest group both check `IsCanceled` first and return `Canceled`. Every other early exit returns `Canceled` just as it returned false before. A failed `RenderDebugPictures` also maps to `Canceled`, as it did.

Around this, the stage-times struct moves to the core's header. `MorvStitch` loses `RunStages`. Its `ManageStitching` builds the driver policy and calls the core. It copies back the stage times, maps `NoOverlap` to the "no_overlap" error, and keeps notes such as a log that could not be written. The parameter loading, log redirect and dialog setup probably go into the core's `Run` as well. The same-file guard against overwriting a scan leaves `ManageStitching`, so I must confirm the core still performs it.

A test should run the core with a test policy that uses '/' results and the other program's EXIF. It should use scan sets made to include an unrelated scan. With partial overlap, the policy must be asked exactly once. A no ends as `Declined` and leaves no picture behind; a yes ends as `Written` with the picture present. A cancel set from a progress stage must end as `Canceled` without a question and without a picture. The written header should carry the program's names, and the EXIF identity active before the run should be back afterwards.